Gathering node info for the Style5 GLSL generator does redundant work on large shader networks. For every context it asks the shader network manager twice about the node's version uuid, whether it exists and what its path key is, even though all nodes of a kind carry the same uuid. Finding the last context of each version hash and stage also hashes the full hash text of every context. I want each kind looked up once per gathering and the hash bookkeeping made cheap. The generated code must stay the same: a known kind is still named by its path key, and an unknown one shows "(No NodePathKey)".

Today `recordVersion` gets `VrnShaderNetworkManager::instance()` for every context, calls `versionUUIDExists(node->versionUUID())` and, when that is true, `pathKeyForVersionUUID` on the same uuid, then stores the result in `r.NodePathKeys[versionHash]`. `gatherNodeInfo` first builds `lastOfKind`, a `QHash<QPair<QString, unsigned>, int>` that maps each version hash and shader type to the index of its last context. It then calls `recordVersion` with a flag saying whether this context is that last one. Every lookup hashes and compares whole strings, and the manager is asked about the same uuid once for each node of a kind.

The fix follows a pattern that `keepStageInfos` already uses. There, contexts of one kind mostly share the characters of their version hash, so its `byText` map is keyed by the text's data pointer and length instead of by its content. I am moving that key into a shared `TextIdentity` with `identityOf`, and I will use it in both places. For the uuids, a small per-gathering cache holds, for each identity, whether the uuid exists and its path key. Negative answers are cached too, since an unknown uuid is exactly as repeated as a known one. `recordVersion` takes the cache by reference and asks it for a pointer to the path key, which is null when the manager does not know the uuid. I keep the cache local to one `gatherNodeInfo` call rather than making it static or a member, because the manager's registrations can change between builds (a test registers a uuid just before building). A longer-lived cache would serve stale answers.

Identity keys have one real hazard. If a uuid string were freed, its buffer could be reused for a different uuid with the same length, and the cache would then answer wrongly. So the cache appends every uuid it stores to a list, which keeps those characters alive for as long as the cache exists. When two equal uuids have separate buffers, the cache just misses and asks the manager again. That is correct, only slower. I still need to check that `versionUUID()` and `versionHashPresent(false)` hand back implicitly shared copies of data the node holds, so that the identity really is shared across a kind.

`lastOfKind` changes its meaning slightly when keyed by identity. Equal hashes that own separate characters become separate groups, and each group gets its own analysed "last" context. The analysis runs in context order, though, and a later record replaces an earlier one's entries. So the last context among all of them still decides, as the comments on `recordVersion` require; the only cost is an extra analysis. The keys in the first loop come from `versionHashPresent(false)` while the lookup uses the local `versionHash`, so both must point at the same buffer, which is another thing to confirm.

No other caller should be affected beyond `recordVersion`'s signature and `keepStageInfos` switching to the shared identity type. The definition of `TextIdentity` and `identityOf` needs a header that both sites can see.

The test should build a network with two nodes of one kind, register only that kind's uuid with the manager under a path key, and check the fragment's declarations. The path-key comment should appear exactly once, meaning one node function for the kind, and the root, whose kind the manager does not know, should still be labelled "(No NodePathKey)".